Several test files have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, using-declarations are out of order, trailing comments are misaligned and some if/else bodies sit on the same line. The tests in this file should match what clang-format produces, so a format check passes and later diffs show only real changes. Behaviour must not change.

This file has two spots that clang-format would write differently. In the `depths` helper, the loop that pushes each outgoing edge's target with `depth + 1` onto `todo` sits on one line that runs past the column limit, so it needs to break after the for header. In `AdaptTest.EdgeCasesOfTheLevels`, the "infinity fastest, NaN slowest, neither shifts" case is wrapped across two lines. The limit seems wider than whoever wrapped it assumed, because the formatter puts it back on one line. I am reformatting only, so the case values, the expected strings like "[1, 1, 0, 0]\n", and the traversal order all stay exactly as they are.

The sibling test files get the same pass. That means sorting using-declarations, packing the table rows, aligning trailing comments and splitting if/else onto separate lines. One case table has layout on purpose, so instead of letting clang-format reflow it I wrap it in clang-format off/on. No new test is needed, since behaviour does not change. The proof is that the suite still passes unchanged and that a clang-format run over these files makes no further edits.